The help window's topics each have to bring their own styling. That duplicates the look across every topic page and lets pages drift apart visually. Every topic shown in the help window should share one common style, so topic files hold only their text.

Right now the THilfeFenster constructor sets up the QTextBrowser Hilfetext with a search path of ":/hilfe" and wires the contents, back and forward buttons. Nothing applies a style to the document, so each help page probably carries its own inline or linked styling. The cleanest fix is to load one stylesheet from the resource (":/hilfe/hilfe.css") and install it with document()->setDefaultStyleSheet. The default stylesheet applies to every HTML the browser loads, including pages reached through links and backward/forward. That beats relying on each page's link tag, which the search path would resolve but which every topic would still have to repeat.

If the resource cannot be opened, I skip it quietly and the help still shows, just unstyled. Qt's CSS subset is limited, so the stylesheet must stay within it. The CSS file must be added to the resource file. Existing topic pages probably need their own styles stripped. A test should check that the default stylesheet is non-empty once the window is built.